The whole-session tests reach into the form's per-panel arrays directly, as in form->WholeSessions[0] and form->Displays[0]. That ties each test to how the form happens to store its panel features. The tests should instead get a panel's feature through one test-fixture accessor, so the form's storage can change without rewriting every test.

Right now the WholeSession tests flip whole-session capture and set display choices by indexing public members of the form, form->WholeSessions[0] and form->Displays[0], then dereferencing them. Each test therefore depends on the form keeping one array per feature type and exposing it. That layout is what I want to be free to change. I'm switching these tests to a templated fixture helper, FeatureOf<PanelWholeSession>(0) and FeatureOf<PanelDisplay>(0), which returns a reference to a panel's feature of the given type.

The helper probably sits in the shared fixture. It looks the feature up by type and panel index, and it should fail loudly rather than return garbage when a panel lacks that feature. Other test files that index these arrays will likely need the same edit, and I still need to check them. The calls keep the same meaning: Set(true) on panel 0's whole-session feature, and Set(choices) with CP_UTF8 on panel 0's display. So the save-beside-window and split-character assertions stay as they are and show that the accessor reaches the same objects.